The test rig's card file name, "testdump.json", is spelled out twice: once as the daemon's constant and once as the automatic-test card reader's default argument. These can drift apart. There should be a single definition that both the daemon and the reader use.

Today zu::tq::kTestDumpFileName is declared in a daemon header next to kLocaleFileName and defined in a daemon source file. Meanwhile, AutotestsReader's constructor defaults its fileName to its own "testdump.json" literal. If anyone renames one of them, the reader and the daemon would look for different files. I want the reader's default to be the constant itself. The reader should not pull in the daemon's header just for this, so I am moving both the declaration and the definition next to the reader. They keep the zu::tq namespace and the name, so existing daemon users still compile. The daemon's own declaration and definition go away, otherwise there would be a duplicate symbol.

A default argument that refers to an extern constant is evaluated at each call. Because the constant is initialized from a string literal, it is constant-initialized, so static-initialization order is not a concern. Any daemon code that uses kTestDumpFileName probably needs to include the reader header now, and I still need to check each of those. For tests, the native-mode platform test should assert that the reader really is an AutotestsReader.